In the customer card window, typing a name such as "D'Amico" changes the apostrophe into a backtick, so the archive stores "D`Amico" instead. Names should be kept exactly as typed or pasted, apostrophes and other punctuation included, so that customers are recorded and found under their real names.

Right now `frmSkCliente::costruisci` gives `labCliente` the same `ValidatoreFiltro("C", false)` free-text filter as the booking dialog's name field. That filter is what turns the apostrophe into a backtick. `Command1_Click` then writes whatever the box holds into `mittenti.nominativo`. The existing test `apostrofoDigitato` expects "D`Amico" in both the box and the table. The name reaches the database as a bound value, so the replacement serves no purpose. I'll drop the validator and its include, and leave a comment saying every key passes. The 30-character max length stays.

The old reason for the filter was that a name should read the same in either window. The booking dialog probably still filters its name field, so that dialog still needs a look to keep the two consistent. The test should pin two cases. First, "D'Amico" typed key by key stays unchanged in both the box and the stored row. Second, a pasted value full of statement-like characters, such as "O'Hara'; --", inserted into a fresh dialog, is stored character for character under the same `id_mittente`.